When a player leaves a puzzle from the pause menu, the time already spent is lost, whereas choosing "solve later" keeps it. Both ways of leaving should keep the elapsed time. The skip wait should also come from the profile's shared skip-wait setting rather than a second hardcoded 60.

Today onCallback calls storeSkipSeconds only on PuzzleMode::CB_SOLVE_LATER, after optionally reattaching the suspect bar to the owner mode. A PuzzleModeCustomizer::CB_MENU_SAVE exit from the pause menu falls through without storing anything. Progress toward the skip threshold therefore resets whenever the player quits through the menu instead of picking "solve later". I'll add a CB_MENU_SAVE case that calls storeSkipSeconds. It won't reattach the bar, since that handling is specific to solve-later. I'm relying on the owner saving the profile after it receives this callback. That ordering probably holds, but I need to check that the store happens before the save and not after.

SKIP_SECONDS is a literal 60.0f. I'll define it from CorvaneProfile::SKIP_WAIT_SECONDS cast to float so the two values can't drift apart. That needs the profile header available here. A test should pause partway through a puzzle, exit via the menu, re-enter, and confirm the accumulated seconds persist, matching the solve-later path.